Every graphic and persistent class overrides the public Assign itself. So the shared assignment contract depends on each override and can drift. Assign should be one public entry point that every class shares. Each class should supply only its own copying rules, so callers always get consistent behaviour.

Today TMetafile overrides the public Assign. It takes another metafile's bytes, treats nil as "make empty" and refuses anything else with EConvertError. TPicture, TIcon, TJPEGImage, TBitmap, the vertical-grid row classes and the button- and radio-group classes do the same. Each class therefore owns the whole public entry point, and any common step has to be repeated in every override. I am making Assign the single public entry point and moving each class's copying into a protected virtual hook, DoAssign, which TPersistent probably declares and calls from Assign. The alternative the code suggests is to keep Assign virtual and have each override call the inherited one. That keeps the risk that a class forgets or reorders that call.

For TMetafile I move the declaration into the protected section next to Draw and keep the comment. The out-of-line definition has to be renamed to match, and so do the definitions in the other classes. Calls that go straight to a derived Assign should still be checked. Tests should call Assign through a TPersistent pointer and confirm that it still reaches the metafile logic. A metafile source should copy its bytes, and nil should give an empty metafile. A non-metafile source, such as an icon, should still raise EConvertError.